Today, recovering a selection larger than the free space at the destination simply starts writing and runs until individual writes fail. We want the tool to see beforehand that the selection will not fit. An interactive user should be warned, and a script with no terminal should get nothing written and exit 1 with a clear message, unless it passes --yes to recover anyway.

The WriteFailuresAreFailures test mounts a tiny filesystem and runs `recover --all --to` into it. It expects exit code 1 and per-file "failed" records in both the JSON and the text output. Once recover checks the selection size against the destination's free space up front, that run would stop before writing anything. The test would then no longer exercise write failures at all. So both existing runs, the JSON one into /out and the text one into /again, have to pass --yes to keep reaching the write path. Their assertions about failed counts and the summary stay as they are.

The refusal itself also needs pinning down. I plan a first run into a fresh /refused directory with stdin from /dev/null, so there is no one to ask. That run should exit 1 and print "is larger than the free space" and "nothing recovered (--yes recovers anyway)". The destination directory should be left empty. Checking that with std::filesystem::is_empty assumes the refused run still creates the target folder, or at least that it exists afterward. I'll need to confirm the recover code creates it before the free-space check, or the test will throw.